When a tournament file cannot be opened because the reader refuses it, the load commands keep going as if the file were open. That covers both opening a file (including a backup) and reopening the last file. The backup path rename, the status panel update and the group selection then act on a file that is not loaded. A refused file should stop the command at once and leave things as they were after the reset.

Right now LoadTournamentCommand and LoadLastFileCommand call LoadTournamentFile, ignore what it returns, and check only Failed(). It seems the reader can refuse a file with a non-zero return code without setting the failure state that Failed() reports. In that case the rest of the command still runs: for a backup load, TournamentFilePath is rewritten to the base path with ".td8", and in the last-file path, SetStatusPanel(1, CountryScoring) and the group fallback run against nothing. The fix is to treat a non-zero return from LoadTournamentFile as a refusal and return early, while still checking Failed() for the errors it already catches.

I am not moving the check into LoadTournamentFile, or making it set the failure state, because other callers may rely on its current contract. That still needs a look. Both call sites get the same condition. A test should load a refused file through each command and check that TournamentFilePath keeps its value and that the status panel is not updated.